Scene compilation checks which project scripts declare the scene classes. Today it reads every script whole, however large. A script of gigabytes could fill the IDE's memory. A file that is skipped leaves no trace, so the user never learns that its declarations went unchecked.

Scene compilation should keep to the same script size limit the editor uses. A script over that limit should not be read. The compile log should warn about it by name and size, and say that its declarations were not checked. Smaller scripts should be checked as before.

Right now collectDeclarations walks the project tree and reads each script with textfile::readText. If that read fails, it silently moves on. Nothing here caps the size. The caller, scriptsDeclaring, has no way to report a file it skipped, so the scene compiler can't tell the user anything either. The other script readers (the workspace check, project find/replace, scripttext::read) are moving to one shared bounded reader with the editor's 32 MB limit. This path should follow the same rule rather than stay the odd one out.

I'll read through boundedfile::read and act on its three outcomes. Ok gets parsed. Unreadable is skipped quietly, as now. TooLarge is skipped and recorded. For the record I'll add an optional QStringList* skipped, threaded through the recursion, and fill it with boundedfile::tooLargeText(path, size). The caller decides the wording; SceneCompiler logs a warning ending in "未检查其中的声明".

I could go through scripttext::read instead, since it already bounds the size. But it also strips a BOM and falls back to GBK, which would change what text reaches the parser here. So I'll stay with plain UTF-8 decoding and do the light cleanup myself. I cut the bytes at the first NUL, which is probably where the QuickJS-based parser would stop anyway, and I turn CRLF into LF. A size check with QFileInfo before the old read would leave a gap if the file grows in between; the bounded reader already reports the bytes it actually read in that case.

The edge cases to handle:
- skipped may be null, so every append is guarded.
- Nested folders must pass skipped down, otherwise big files deep in the tree would go unreported.
- Unreadable files must not land in skipped.

The scriptsDeclaring declaration in its header needs the new parameter, and every caller needs a look.

Tests should pin down that:
- a script over the limit yields exactly one skipped entry naming it and adds no declarations;
- a script at the limit is still parsed;
- a script in a subfolder is reported too;
- passing null for skipped works;
- CRLF text and text with an embedded NUL still give the same declarations as the clean file.